Set Attributes builds its own conflict candidate and calls the timing check directly. The schedule tests instead exercise a separate text-based wrapper. So the path users actually hit is not the one the tests cover. There should be one conflict check, reached the same way from Set Attributes and from the tests.

Right now setAttributes builds a ScheduleTiming from the parsed start, end and time plus editor.days, then calls timingsMeet against each other row that has a start date and a readable timing. The header also offers hasScheduleConflict, which reads both sides from text through readCandidateTiming and readScheduleTiming. The tests only call that wrapper. Two public names mean the same rule, and the tested one is not what the dialog runs. The two ways of building a candidate could also drift apart.

I'll keep one function, named hasScheduleConflict, that takes two ScheduleTiming values. I'll drop the text wrapper. Set Attributes will build its candidate through readCandidateTiming, from startText, endText, scheduleTimeText(*time) and editor.days. I'm not keeping a hand-built timing, so the candidate comes from the same reader the tests use. The time is turned back into text, so I need to check that this round trip gives the same time. If the candidate cannot be read, it reports no conflict; that matches what the old wrapper did. In the tests, a local helper will read both sides and call the check. This keeps both the case table and the comparison against the daily walk pinned to the Set Attributes path.